In the device manager window, asking for a second view before the first view's lookup has answered loses the first view's cameras. The window keeps only one remembered choice, so the second request overwrites it, and when the answers arrive both start the cameras of the later choice (or nothing). Each view the operator asks for should start exactly the cameras chosen when it was asked. This must hold whatever order the answers come back in, since the window stays usable while a lookup runs.

Today LookUpFor clears m_Chosen, fills it with the records of the chosen devices, and sends the lookup. When an answer comes in, OnApiResult and the launch helpers call KeptChoice, which maps m_Chosen back to indexes in the current list. There is one slot for all lookups. A second View click during the at-least-1.5 s wait replaces the first choice, and both answers then launch the second view's devices. The lookups run on separate threads, so the answers can also arrive in either order. Keeping a queue of choices and matching it to answers in order would therefore be wrong.

I will tag each lookup. A counter, m_nLastLookupTag, gives each request a new number. The chosen records go into a map from that tag to its choice. The number travels in ApiRequest, is copied into ApiResult by the request thread, and SendDeviceLookupRequest gets a tag parameter that defaults to 0, so other callers keep compiling. On an answer, TakeChosen(tag) removes and returns that lookup's entry. An unknown tag gives an empty list. I take the entry at the top of OnApiResult, before the closing and sign-out branch, so every lookup answer consumes its entry whatever happens next and nothing stays in the map. A null result gives no choice.

LaunchFromCurrentList and MergeAndLaunch now receive the kept indexes instead of recomputing them from shared state. The indexes are worked out once per answer, and an empty set still logs the existing "no longer listed" line and starts no player. KeptChoice goes away. The test should hold two lookup answers, click View all on two different pages, release both answers, and check that two players start, one with each page's cameras, in either order.